The host's calendar date can only be read through a run loop instance, usually `RunLoop::main()`, even though it never depends on the loop's clock. Server and file-system code on other threads should read it directly as `RunLoop::hostDate()`. Tests should also prove two things: a delay on the host clock waits for real host time, and a duration given in milliseconds equals the same duration given as decimal seconds.

Today `hostDate()` is a const member of `RunLoop`. It only wraps `hostDateSeconds()` in a `Date` and never looks at the loop's manual clock. Even so, the record-keeping `now()` and the folder code's `secondsSince1970()` both go through `platform::RunLoop::main()` to reach it, which ties them to a main loop they do not need. I am making it a static member and noting in the header comment that it needs no loop. Those callers then become `platform::RunLoop::hostDate()`. Other callers that still go through an instance probably keep compiling, but they need a look.

In the tests, the host-clock delay case only checks that the callback does not fire during a 60-second manual `advance` and does fire later. I want it to also measure host time with `loop().hostNow()` and check that at least the 0.2-second delay and less than 60 seconds passed. That shows the wait was real and that the manual jump was not counted.

Separately, converting decimal seconds to a `Duration` can drift by rounding. A value like 0.001 parsed from text may sit just under one millisecond. So I compare `platform::milliseconds(count)` with `platform::seconds` of the `strtod` of the text "0.%03d" for every count from 0 through 999. This needs `<cstdio>` and `<cstdlib>`. An 8-byte buffer is enough for that text. I also check that a chrono 250ms literal matches `milliseconds(250)` and that `toMilliseconds(seconds(1.5))` gives 1500.